Pasting into a matrix grid is too narrow today. A grid of polynomial cells, as in a system with the parameter a, cannot take pasted cells like "a+1": the paste reader knows only numbers, and a lone "2a" is not seen as a single value. Text that breaks rows across lines inside brackets does not split there, and LaTeX copied from the app does not paste back. Error messages also quote the whole offending text, however long. Pasting should accept all of these and keep its error messages short.

Today ReadPastedMatrix goes straight to a Matrix of fractions. A bracketed text goes through ReadMatrixText and only then through WithinLimits. A tab or space block is split by SplitBlock, checked row by row with RowFault and read with ReadRow. A polynomial grid has no way in, because every cell must be a number. Inside brackets, SplitMatrixText makes a new row only at ";", so "[1 2" on one line and "3 4]" on the next probably read as one row of four entries. ReadFractionText puts the whole input between « and », so a long paste gives a long message.

I want a reader that returns the cells as texts, the TextMatrix that now lives beside the matrix text code, and a flag for whether the parameter is allowed. With the flag set, if any cell holds a, every cell is read as a polynomial and stored in PolynomialText form, as a typed grid does. Otherwise each cell is read as a fraction and stored with ToText. An empty cell becomes "0". ReadPastedMatrix then sits on top of this with the flag off. It rebuilds the Matrix from the texts with ReadNumber and calls Refresh, so a determinant past 32 bits only sets detOverflow. I prefer this to a second, polynomial copy of the reader, because the shape checks then stay in one place.

I pull those shape checks into a local SplitPasted. In bracket form it collects rows through SplitMatrixText with a callback that keeps every row. In block form it keeps the RowFault loop and adds an error, "el texto no tiene ningún número", for a block whose cells are all empty. The size check then runs for both forms before any cell is read. A too-large bracketed paste therefore reports its size, as a block already did, and not a fault in some cell. Before all this, the text goes through CopiedAsBracketForm. I expect that to turn LaTeX copied from the app into the bracket form, though its handling of every LaTeX variant still needs a look.

MatrixLatex now builds on StepMatrixLatex over StepMatrix::Of inside "\[ … \]", so the copied LaTeX matches what the steps show, and the paste reader must be able to read it back. In SplitMatrixText, rows also end at line breaks. A blank line or a break next to ";" makes no extra row, because only lines with entries count. A segment that had none still adds itself, so ";;" keeps its empty row and its error. With CR LF, the CR left on each line is just a separator.

QuotedText shows at most 40 UTF-8 characters and adds "…" when it cuts, measured with Utf8Length and cut with Utf8Left so that no multibyte character is split. Both number and polynomial errors use it, each followed by CellPlace. IsSingleValue also accepts a stripped single line, with no tab, break, ";" or ",", that holds the parameter and reads as a polynomial. It still says no to bracket form.

The fuzz target should pin down three things. Every cell that ReadPastedCells returns with the flag on reads back with ReadPolynomial. A matrix accepted through ReadPastedMatrix pastes back equal both from MatrixTabText and from MatrixLatex. Unit cases should cover CR LF rows inside brackets, a break after ";", ";;", an all-empty block, a long bad cell whose quoted text is cut at 40 characters, and a mixed grid where one a turns every cell into a polynomial.